When a public key sits beside the updater, the assistant applies only packages signed by the maker, but batch (command-line) runs apply any package without asking for a signature. Batch mode should enforce the same signature requirement, so both ways of updating accept the same packages.

Today main installs the package check with engine.setPackageCheck only after runner.RunFromCommandLine(parameters) has run and returned, just before form.show(). A batch run therefore leaves through runner.exitCode() with no check installed, and only the assistant path ever gets one. The fix is to install the check before RunFromCommandLine, still only when server.publicKey is not empty. Then both paths share the same engine setup, and there is no second installation to keep in step.

The PackageCheck type now also passes a QIODevice holding the private copy of the package that later gets applied. So the lambda must take that device and hand it to checkPackageSignature together with updPath and the key. The signature is then checked against the bytes that get applied. A batch test should cover four cases: no signature file, a package signed by another key, a signature made for a different package, and a package signed by the maker. Only the last should be applied. For the refused ones, the error file should carry the "no valid signature" text.